A plan of runs is carried out entirely in the zebsim process, one run after another, so a large plan takes as long as all of its runs together. Users want `zebsim run` to spread a plan's runs over N local worker processes (`-j/--jobs`), or over MPI ranks when launched as `mpirun -n K zebsim run --mpi NETLIST`. With `--verbose`, each run's analyses should also be reported.

Today the `run` subcommand parses the netlist path, output directory, plugin directory, quiet and verbose flags into `run_options` and hands them to `host::cli::run_command`, which does everything in one process. I give `run_options` a `jobs` count, exposed as `-j,--jobs` and bounded to 1..1024 with `CLI::Range`. Leaving it unset keeps the in-process behaviour. The `--mpi` flag is different. It chooses another entry point, not a setting of the same runner, so it stays a local bool in main. When it is set, main returns `host::cli::run_on_mpi_ranks(run_options, std::cout, std::cerr)` in place of `run_command`, which means the MPI path never reaches `run_command`. The MPI entry point is declared in a new header under host/cli, mpi_ranks.h, while `run_command` stays in run.h. I only extend the `--verbose` help text so that it also mentions per-run analyses.

The MPI runner and the `jobs` handling inside `run_command` still have to be written. Concurrent runs need their messages told apart, and the new label parameter on `dc_sweep` probably serves that. Tests should pin down three things: `-j 0` and values above 1024 are rejected, the output without `-j` is unchanged, and `--mpi` goes to the MPI runner.